In the folder-tree round-trip test, the check that a corrupted sealed file is refused is written out twice, once for the "D" decrypt mode and once for "d". The two lines differ only in the mode letter. I want it stated once so both modes stay in step when the expectation changes.

Right now the test flips one bit 20 bytes from the end of the sealed file and writes the result to "damaged". It then makes two ExpectRefused calls. Each call runs Limited(FastTav(), …) with the same damaged input, the same "back" output and the same "key", and expects kDamaged with no "back" left behind. The only difference between the two calls is the first argument, "D" or "d". Keeping both copies means any later change to the arguments or the expected code has to be made twice, and the two could drift apart.

I'll replace the pair with a range-for over {"D", "d"}, binding each mode to a std::string and passing it as the first argument. The loop covers the same two modes in the same order, so coverage stays the same. The later refusal check is not part of this. It uses "d" on the intact sealed file with a limit and expects kIo, so it stays as it is. Nothing else in the test needs to change.